The keyboard widget's test suite still checks two behaviours that the widget is no longer meant to guarantee: a key click replacing the selected text in the field, and the process-wide font-size increase applied to the field and keys. Only supported behaviour should be tested, so the suite builds, passes, and does not pin down dropped features.

Two slots in TestQMyKeyboard cover behaviour I no longer want to promise. keyReplacesSelection builds a keyboard holding "abcd", selects with setSelection(1, 2), clicks the "5" key and expects "a5d". fontIncrease builds one keyboard normally, calls the static QMyKeyboard::setFontIncrease(3), builds a second one, resets the static value to 0, and then expects the text field and the last key of the second keyboard to be exactly 3 points larger. That test also depends on global static state, which it resets by hand. The assertions run only after the reset, so a failing assertion cannot leave that state behind for whatever test runs next. Since these behaviours are going away or changing in the widget, these tests would either stop compiling (if setFontIncrease goes) or fail on purpose.

Rewriting them to assert the opposite behaviour would only pin down an absence, so I delete both slots. The rest stays as it is: the insertion test expecting "xa Ay", backspace, and the cursor-position check still cover plain typing and deletion. I still need to check that no other test or helper in the project calls setFontIncrease. I also need to make sure the class still closes cleanly before QTEST_MAIN.